A feed headline of unbounded length, megabytes of text for example, makes the label that shows it slow. Every measure and every paint lays out the whole text, even though the label can only ever show its beginning. A huge text should look exactly like its beginning does now, and it should measure no taller than that beginning. The stored string value must stay whole.

Right now displayText copies all of m_text and replaces CRLF, LF and CR with line separators. Both measuring and painting lay that whole string out. Feed texts have no length limit, so one enormous headline costs a full layout on every pass, and intrinsicContentSize grows with it. No label in this project has room for more than a few thousand characters. So I'll cap the shown text at a fixed 4096 characters, taken from the front, before the line-break replacement. Truncation and the ellipsis then work on that prefix just as they do on a short string. Limiting only the displayed copy leaves stringValue untouched.

One edge case: cutting at a fixed index can split a surrogate pair. When the text was actually shortened and the last kept unit is a high surrogate, I drop it. Otherwise a lone half would be laid out.

The test should build a string of about a million characters. The label's render should equal its render for the first 2000 characters. Its intrinsic height should stay below four times that short height, and stringValue should still have the full length.